When making a web copy of a video, the time and output-size allowance grows with the length the clip's header claims. A clip can claim any length, however long, so a small file can get a huge budget. The allowance should follow what the file can really hold, so a lying header gains nothing.

Right now the sandboxed web-copy encode takes `duration`, converts it to whole seconds plus one as a `long`, and adds per-second CPU, wall-clock and file-byte allowances on top of the base limits. That duration comes from the clip's own header, so nothing ties it to the real data. A tiny file claiming days of footage gets a very large budget. Also, `duration / 1000 + 1` cast to `long` could overflow the multiplication for absurd values.

I'll compute seconds as a `std::uint64_t` and, when the input's stamp reports a nonzero size, cap it at `bytes / 1000 + 60`. The reasoning is that no real clip holds less than about a kilobyte per second, and the 60 seconds of slack covers short, highly compressed clips. A size of zero probably means it is unknown, for example when the clip is read through memory, so there I leave the header's figure alone rather than starving a real clip. I could distrust the duration entirely, but that would break genuine long clips. The CPU and wall budgets cast the capped value back to `long`. The file-byte bound stays in unsigned arithmetic. A test should pin down that a small file with an inflated duration gets a budget bounded by its size.